Switch the point-path contractions to the strip layout. The batch contraction now stores the group trend weights T and the block weights A in strips of four consecutive columns, so a run of columns is one stretch of memory. The point path, which evaluates one coordinate at a time, still indexes T and A as one contiguous run per column. It has to read the same strip-ordered weights and produce the same bits as before, because the batch path is checked against the point path bit for bit.

Today both evaluate loops, the trend one over gd.Pg * EO columns and the kernel one over blk.k * EO, find column c at offset c * n_terms or c * n_train. They then call detail::column_sum with a unit stride. That only works while the weights are a plain column-major transpose. Once T and A are built by in_strips, column c starts at strip_column(L, EO, c).first. Its rows step by the strip's width, which is four, or less in the last strip of a piece when EO is not a multiple of four. So each work item should ask strip_column for its first offset and stride, and pass both to column_sum: 2 * first and 2 * stride, in doubles, because the pairs are (re, im).

I'll give column_sum a stride argument rather than copy each column into contiguous scratch, which the per-item point kernels have nowhere to keep. The summation order per column doesn't change, so results should be bit-identical.

column_sum's signature also changes, so every other caller needs a look. Tests should use EO values that are not a multiple of four, such as 1, 3 and 5, with several pieces. That covers the narrow trailing strip. They should compare the point output against a naive dense contraction of the original arguments and against the batch path.